Worker processes started by the host can inherit descriptors the host never meant to pass on. An example is a listening socket that a library opened without close-on-exec, which then stays alive after the host exits. A child should receive only its own pipe end as standard input and output, plus standard error.

Right now the POSIX start relies on every descriptor being opened close-on-exec. The spawn file actions dup2 the child's end of the socket pair onto STDIN_FILENO and STDOUT_FILENO, and standard error passes through as it is. That guarantee covers only descriptors our own code opens. Anything a library in the host opens without close-on-exec still slips into every worker. A listening socket held that way keeps its port occupied after the host dies.

Auditing every library is not practical, so I'd rather close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np, queued after the two dup2 actions. It needs to run at spawn time, because a loop in the parent can't touch what the child inherits. Probably I should check which platforms provide that call. The header comment also needs rewording so it states what the child keeps.

The Windows side does the same with an explicit handle list. A test should open an inheritable descriptor in the host, start a worker, and confirm the worker holds only 0, 1 and 2.